When a print job finishes, its spool files are always deleted. If the payment for that job is still unsettled, for example a charge whose answer never came back or a QR trade paid but not yet confirmed, the files should be kept. That way the job can still be resumed and printed once the money is sorted out.

JobClear::process waits until the job is converted or the stop flag ends the wait. It then calls spool::removeFile on the PCL path, on the companion PDF derived from it, and on strPdfPath, and resets the job pointer. Nothing checks whether these files are tied to a money journal entry. The share controller now records charges in a MoneyJournal before confirmPrint goes out, and it can resume a job from such an entry. If the clear step deletes the files, that resume has nothing left to print.

I'll build a KeptJobFiles view once per clear and route every deletion through one small lambda. The lambda skips empty paths and any path that view holds. That also lets me drop the separate empty check on strPdfPath. The files then go away together with their journal entry, not in this step. Tests should check that a path the journal holds survives a clear and that unrelated paths are still deleted. They should also cover the companion PDF.